The label sheet benchmark carries its own copy of the start-up boilerplate. That covers forcing the offscreen Qt platform when none is set, creating the QApplication, installing the app context defaults, and running and shutting down Google Benchmark. It also has its own helper that turns a steady_clock duration into seconds. The preview benchmark has the same copies, and each new benchmark would add another one. I want every benchmark to share one start-up and timing routine, so that they all set up the environment the same way and a fix lands in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. It then builds a QApplication, calls appContext().installDefaults(), and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It also defines a local seconds() that ours() and direct() use to time their PDF runs. The preview benchmark carries its own seconds() too, and it is about to gain a template-path case. Every new file would keep copying these pieces, and the copies could drift apart, for example in which platform they pick or whether defaults get installed before the fixtures run.

I plan to move both pieces into a shared header, benchmain.h, with a benchMain namespace holding seconds() and run(argc, argv). run() does what main does now, so this main shrinks to one return. The header should also bring in benchmark/benchmark.h, because this file still uses benchmark::State, BENCHMARK and DoNotOptimize-style calls after I drop its direct include and the QApplication and appcontext includes. Keeping <chrono> here is still right, since the timing calls steady_clock directly. A macro or a static-registration trick would hide main completely. An explicit run() call keeps each file's entry point readable and leaves room for a benchmark that needs its own setup first.

The edge cases are small. run() must keep the QT_QPA_PLATFORM override that respects a value the caller already set, and it must install defaults before any fixture touches the app context. The preview benchmark and any others need the same switch. I should check that the build links them against whatever the shared helper needs. The numbers and counters, time_ratio and the rest, should come out unchanged. A quick run of both binaries should confirm they start offscreen and report the same counters as before.